The plain Euclidean engine is a thin wrapper around NmfFactoriser. It copies the factors, computes the objective, and then calls updateW and updateH. The plain KL engine carries its own copy of that same loop, so the step order, the measured-factor bookkeeping and the handling of fixed rows live in more than one place and can drift apart. I want NmfFactoriser itself to serve as the plain Euclidean engine behind the Factoriser interface, with the loop shared by both losses. Every result must stay identical to the last bit, because saved outputs and the fast engines are checked against these exact numbers.

Right now PlainEuclidean holds an NmfFactoriser, keeps cloned measuredW_ and measuredH_, and its step() takes the objective, refreshes the clones, then runs updateW and then updateH. PlainKl does the equivalent by hand with its own v_, w_, h_ and fixedRows_. I am pulling the shared part into one plain schedule. NmfFactoriser derives from it and gains step(), running W first and then H. PlainEuclidean shrinks to a loss object that supplies only the objective and the numerator/denominator terms. After that, PlainEuclidean has no constructor taking v and a component count or a StartFactors, so every place that built it as an engine must build NmfFactoriser instead. That includes makeFactoriser and the FixedRows tests. I considered keeping the wrapper and just sharing a helper, but that still leaves two Factoriser types for one engine. Making NmfFactoriser the engine means there is only one.

In this sweep test, each `PlainEuclidean plain(...)` becomes `NmfFactoriser plain(...)`, with the same arguments. The plain object stays non-const because sameSteps drives it, while `start` stays a const NmfFactoriser used only for its w() and h(). The PlainEuclidean include is no longer needed here. The fixed-rows case still moves `start` into the plain engine after the fast engine has copied w and h from it, so that ordering has to stay as it is.

The bit-for-bit guarantee depends on the loss keeping the exact association: (W·H)·Hᵀ for the weight denominator and (Wᵀ·W)·H for the spectra denominator. It also depends on the 1e-9 epsilon and on fixed rows being restored. The existing tests are what pin this down. Over several steps, the fast engine must match the plain one across sizes and thread counts, with all rows of H fixed, with threads sleeping between passes, and on spectra with zeros, floored values and 1e150 magnitudes. If any of these differ, the schedule or the loss has changed the rounding. I also still need to confirm that measuredW and measuredH report the factors from before each update, as the wrapper's clones did.